Today only the print preview is kept on screen. Its placement is a private helper. The main window and the about window can end up partly off screen or cut off on small displays. Every top-level window should open fully inside the screen's available room. The main window should sit at its designed corner, and the others should be centred over their owner. Fixed-size windows must keep their size.

Right now the print preview module has a local PlacePreview. It shrinks a wanted 1000×720 size to fit the screen's available geometry minus DecorationAllowance. It then centres the frame over the parent and nudges it inside with FitOnScreen. Nothing else uses that logic, so the main window and the about window are placed some other way, probably not clamped. I want one rule in the header, next to FitOnScreen. PlaceOnScreen is the pure part: bound the size only when the window is resizable, keep both bounds at least 1, then fit the corner. PlaceWindow is the widget part. It uses the real frame decoration when the frame is known and falls back to DecorationAllowance when it is not yet framed.

A window counts as fixed when its minimum and maximum sizes are equal, like the setFixedSize main form. Such a window is never resized, and centring uses its current size. The main window passes a designed corner instead of being centred. With no screen, the window only moves to the designed corner if one is given. The preview call site then switches to PlaceWindow. Tests should pin down clamping on a tiny screen, that a fixed size is left unchanged, and the corner being pushed back inside on each edge.